When the default form takes over an existing form, it saves that form's size constraints so they can be handed back later. That saved copy should hold exactly the form's minimum and maximum width and height. Today it relies on a generic assignment that probably does not reliably preserve them, so restoring can lose the limits.

In the TVoDefaultForm constructor, when there is a form, I record its caption, switch it to sizeable with minimize and maximize icons, and then copy its constraints into m_Constraints through Assign. The limits that matter are the four min and max extents. I suspect a generic Assign on a TSizeConstraints either falls back to a base implementation that does not handle this type, or carries over more than those values, such as change notification or owner state. I still need to confirm which in the vcl layer. Either way, the saved copy is not guaranteed to equal the form's limits.

Rather than fixing Assign for every caller, I read MinWidth, MinHeight, MaxWidth and MaxHeight from the form's constraints and set each one explicitly. This copies exactly what I want and nothing else. Zero values, meaning "no limit", should carry over unchanged. I also need to check that the code restoring m_Constraints later uses the same four fields. A test should give a form non-zero limits, build the default form over it, and confirm that all four values survive the round trip.